The load report's line dialog, DlgDodaj, builds its own layout: labels on the left, fields on the right, a line-number label on top and the OK and Close buttons underneath. It also builds its own refusal, a critical "KVAD" box with the focus moved to the bad field. The same layout and refusal are probably repeated in the other editions' line dialogs, so any fix to spacing, the Close caption or the refusal box has to be made in several places and can drift. The wanted outcome is one shared behaviour for every edition, with this dialog looking and refusing exactly as it does today.

Today `DlgDodaj::LayOut` sets the dialog size to 7560 by 6960 and uses a `shell::SurfacePlacer` to put the empty `lblPozycjaTow` at 120,120 with width 7200. It then walks a list of tuples, each holding a label, a caption, a field and a maximum length. Each caption goes at x 120 with width 3600. Each field is moved to x 3840 with width 3480 and height `kBoxHeight`. Rows start at y 480 and step by 420. A field that is a `forms::TextBox` gets `SetMaxLength`. Below the last row, at y plus 120, `btnDodaj` is placed at the box column with width 1680 and made the default. `btnZamknij` is captioned "&Закрыть" and placed 1800 further right. `Refuse` shows a critical OK-only message box titled `kTitle` ("KVAD"), focuses the field when it is non-null and `CanTakeFocus()`, and returns false.

None of this is specific to the load report, apart from which rows exist and what they are called. The line-dialog helpers header already holds `LineDialogMembers` and `ConnectLineDialogButtons`. That is the natural home for a layout routine taking the line-number label, an initializer list of rows and the two buttons, plus a refusal routine taking the dialog, the field and the message. I'd rather do this than give each dialog a base class with virtual layout hooks. The dialogs already share members and button wiring through free functions, and a row struct (label, caption, field, max_length) keeps the call site as readable as the current tuple list. A plain struct also lets the brace-initialized rows convert directly, with no `std::tuple` spelled out on the first element. The header needs `<initializer_list>`.

The row struct documents a max length of 0 as "any number". The current loop passes 0 straight to `SetMaxLength` for the date boxes `txtLoadDate` and `txtDateCustom`, so the shared routine must keep passing it through unchanged. It must also keep applying the limit only when the field really is a text box. Combo rows such as `cboxDestinationStation` and `cboxSender` carry 0 and must not be touched. Beyond that, the geometry has to match what is written here exactly: the left column at 120, the field column at 3840, the 420 step, the button gap of 120 below the rows, the default flag on the OK button and the Close caption. Otherwise this dialog shifts visibly.

What stays in `DlgDodaj` is the edition-specific part. That means `SetSize`, the drop-down-list style on `cboxDestinationStationCode`, and right alignment on `txtPipeWeight` and `txtRwTariff`. The style and alignment must still run after the shared layout, so the shared code cannot override them. Once layout and refusal move out, the file no longer needs the `surface_placing.h` include, the `kBoxHeight`/`kButtonHeight` using-declarations or its own `kTitle`. `Refuse` becomes a one-line forward that keeps its signature, so the `Walidacja` callers and `Missing` are unaffected.

The refusal routine needs the dialog in order to reach its host for `ShowMessage`. `host()` is reached from inside the dialog today, so I need to check that the shared function can get at it from a `forms::Form&`, or find an equivalent path. The focus rule has to keep both guards: a null field just shows the box, and a field that cannot take focus is left alone. The other editions' line dialogs probably carry copies of the same code and should move to the shared routines too, but that needs a look at each one.

Tests should pin down the layout result for this dialog. That covers the top label's position, a few rows' label and field rectangles, including the last one, the max lengths on text boxes, and combos being left alone. It also covers the two buttons' positions, OK being the default, and the Close caption. For refusal, a test should check a critical OK box titled "KVAD" with the given message, focus landing on an enabled field, no crash or focus change with a null field, and a false result.